Formatting rows to bytes holds the GIL for the whole call, even for large batches where almost all the work is plain C++ text writing. The command formats rows on a thread of its own, beside the scan, so holding the GIL here stalls the scan and other Python threads for no good reason. Large batches should be formatted without the GIL, producing byte-for-byte the same output as now, including for NaN, infinities and rare doubles, and keeping the same behaviour when memory runs out. Small batches may stay as they are.

Today `format_rows` walks `n` rows and, for each, writes every step's piece into a cursor over a bytes object. When the room left is smaller than `row`, it resizes to the larger of twice the room and `used() + row`. Constants, ints, bytes and UCS-4 text and lookups are written by kernel code that never touches Python. Only two things call into CPython: the resize that grows the bytes, and `put_double`'s fallback to `PyOS_double_to_string` for infinities, NaN and the rare values `put_general` cannot settle. Yet the GIL stays held throughout, so the formatting thread blocks the scan it is meant to run alongside.

The existing `without_gil_if` helper will not do, because it releases the GIL around the whole piece of work, and this loop must take the GIL back now and then. I want a scoped object that releases on construction, restores on destruction, and offers a `held` step that takes the GIL back just for one call and releases it again afterwards, even if that call unwinds. I use it only when `n` reaches a threshold, which I set at 256 rows. Below that, the cost of saving and restoring thread state is probably not worth it. The growth calculation moves into a small `grow` lambda that runs `resize` under `held` when the GIL is released and calls it directly otherwise. `put_double` gains a pointer: when it is non-null and the fast paths fail, it calls itself again under `held` with a null pointer, so the CPython path always runs with the GIL. I reset the optional before the final shrinking `resize`, which then runs with the GIL held.

The early `return nullptr` paths need care. A Python error set inside a held step stays in the thread state across the release. And since the optional is a local, returning from inside the loop destroys it and restores the GIL before the error reaches Python. So every return, normal or failing, goes back with the GIL held.

Lookups need a change of their own. The index values are checked before the rows are formatted. But without the GIL, another Python thread can write to the index array in the middle of the loop. A value that was in range at check time could then index past the end of `texts`. I clamp the index to `texts->size() - 1`. That keeps the read in bounds, and since `texts` must be non-empty once any row's index passed the check, the subtraction probably cannot underflow; that is worth confirming. Whether the buffers behind `s.data` can be freed, rather than just written, while the GIL is out still needs a look.

Tests should format batches on both sides of the threshold and check that the output is identical. The batches should include NaN, both infinities, values that reach the CPython fallback, and enough width to force several grows. Another test should run a Python thread alongside a large format to show the GIL is really released. It would also be good to exercise the out-of-memory path and confirm that the error comes back cleanly with the GIL held.